Merging a learned stand file at startup is slower than it needs to be on airports with many stands. Every stand name is copied into a lookup table, every parkpos id is copied again for the repeat check, and each entry goes through a type-erased callback. All of that work only answers "have I seen this name?" and "which stand has it?". The merge should do much less copying and allocating. Its results must not change: the same stands, the same warnings for repeated or clashing ids, the same copy of the file kept, and the same handling of handmade and manual stands.

Today lf_mergeLearned parses the learned document and hands it to lf_forEachParkpos. That function walks the parkpos children and copies each id into a std::string. It keeps a std::set of those strings to find repeats, and it calls the reader through a std::function. On the non-handmade path, lf_firstStandOfName first builds an unordered_map keyed by std::string, so every name in g_stands is copied once more. lf_readManualStand then inserts another copy for each manual stand it adds. None of these copies is needed. The ids already live in the pugi document, which stays alive for the whole merge, and the names already live in g_stands.

So I want both tables to hold std::string_view. The seen set can view the attribute values straight out of the document, and it can be an unordered_set sized to the parkpos count, because only membership matters and the ordering of std::set does nothing for us. lf_forEachParkpos becomes a template on the reader. That removes the std::function wrapper, and I can drop the functional and set includes and add unordered_set. The caller computes the positions range and its count once, then passes both in, so the same count sizes both the set and the handmade reserve.

The map is the delicate part. Its keys would point into g_stands[i].name. If g_stands reallocates, those views dangle, and moving a short string does not keep its inline buffer in place, so even a move breaks them. The only growth during the merge comes from manual stands added by lf_readManualStand. So before building the map I reserve room for every parkpos marked manual in the file. That count can run high, because some manual entries return early as already existing or as missing attributes, and over-reserving is harmless. I also need to check that lf_readParkpos appends at most one stand per call. The new key has to be g_stands.back().name, not the name parameter, so that it points at storage owned by the stand. I'll state the capacity rule in the comment on FirstStandOfName. lf_readParkpos still takes a std::string, so the id gets converted at that call. I still need to check whether lf_applyLearnedChanges accepts a string_view id.

On the handmade path g_stands is cleared and no map is built. There a reserve of the parkpos count is only an efficiency gain and carries no correctness burden. The first-repeat warning, the copied flag and the skip-on-repeat behaviour stay as they are. Only the type of the ids changes.

Other readers are moving the same way. lf_readStands also switches to a string_view set sized to the count, so the two paths stay consistent.

A test should merge a learned file whose manual stands outnumber the spare capacity g_stands had before. Later entries must still resolve to the right stand by name, ideally under a sanitizer to catch dangling views. It should also cover:
- a repeated id, which must be warned about once and still cause the file copy;
- a manual stand whose name already exists, which must still warn and not be added;
- a handmade file with repeats, which must produce exactly the stands it produced before.